When a device sends a fresh output record while the user is editing an output's "Take on" pattern, the editor should merge per field: what the user changed stays, and everything else comes from the device. Today this is only checked for the pattern's time. If the user flips only a flag, such as "End state" or a sequence step, the time should still follow the device exactly, in the device's own step size, not be re-encoded. A whole raw value typed into the still-focused field should merge the same way. The relay panel needs the same guarantee.

The existing record-arrival cases cover the pattern only through its time. In the local output case and in relayPattern, the user presses Up eight times to move 5 s to 6 s while the device sends 3 s, and the test checks only durationMs of the shown and written pattern. That proves the user's time wins. It says nothing about the other direction: a field the user never touched has to take the device's value bit for bit. The pattern word packs a count in the low byte, a step index in bits 8 and 9, the end-state flag at bit 10 and the sequence in the upper half. A merge that rebuilds the whole word from the editor's widgets would re-encode the time with whatever step it prefers.

That is the case I want to catch. TenSecondsInSeconds, 0xFFFF010A, stores 10 s as a count of 10 in step index 1. The comment says this is a larger step than the program picks for 10 s, so an editor that re-codes the time would write a different word with the same duration. If the user toggles only End state and the device then sends 20 s in the same step, the correct result is the user's flag over the device's word. Because the two device words differ only in the time, that result is edited ^ Ten ^ Twenty. The comparison has to be on the full word, not on durationMs, because durationMs would hide a change in the step.

I drive the flag change through keys, not setters, so it goes through the same edit tracking a user would trigger. editFlagByKeys either focuses cbEndState and presses Space (bit 10), or focuses bitsWidget and presses Home then Space to toggle the first sequence step (bit 16). It returns the expected word so localOutputPatternFlag can first confirm the editor really changed. localOutputPatternFlag takes the flag name from the row name after "local output pattern ". The prefix therefore ends in a space, so the exact "local output pattern" row cannot match it, and "local output raw pattern" is a different string, so it cannot collide.

The raw case is harder. A value typed into leRaw changes many bits at once, and the field keeps focus when the record arrives. Probably the focused line edit is left alone on refresh, so it could disagree with the grid. Starting from FiveSeconds, the user types 0x00ff0028, which clears the sequence's upper byte. The device sends 0xF0F00028, changing both sequence bytes. The merge should keep the user's cleared upper byte and take the device's F0 lower byte, giving 0x00F00028. The raw text must show "0x00f00028", and Save must write the same word. The window has to be really active for focus to stick, so I wait for that before typing.

For the relay panel I add a bool to relayPattern instead of duplicating it. The stored word is TenSecondsInSeconds for the end-state row and FiveSeconds otherwise. The duration checks compare against durationMs(expected), with 0xFFFF0030 standing for 6 s in the old branch, and the end-state branch also compares the whole written word. The dispatch matches both relay rows by prefix and picks the branch by the "end state" suffix.

The tests should pin down three things. Untouched pattern fields take the device's exact encoding. The user's flag or typed bits survive the record's arrival. The focused raw field, the grid and the saved record all agree on the merged value.